In ImageBgr, the palette index lookup packs a three-way choice for 8-, 4- and 1-bit pixels into one long nested conditional on a single line. It is hard to read and review. Lay it out so each bit-depth case stands on its own line, with behavior unchanged.

ImageBgr walks each row of the DIB. When the pixel is not already 24-bit it computes a palette index. For 8 bits per pixel the index is row[x]. For 4 bits it shifts row[x / 2] right by 4 for even x and by 0 for odd x, then masks with 15u. Anything else falls through to the 1-bit case, which takes bit (7 - x % 8) of row[x / 8]. All three sit in one chained ternary on a single very long line. Nothing computes wrongly. The trouble is that the fall-through default, where anything other than 8 or 4 bits is treated as 1-bit, is easy to miss.

I am only reformatting: one line per arm, with the conditions and results aligned, in the style a formatter would produce. I am not pulling this into a helper or a switch, because that would go beyond a layout change. The expressions, shifts and masks stay exactly the same, so existing tests covering 1-, 4- and 8-bit images should pass unmodified. No new test is needed beyond confirming they still produce identical BGR output.